Listing a large folder root for the scan manifest is slow because one thread reads the whole tree. Wide trees with many folders take much longer than they need to. The walk should use several threads, up to the number of cores but not more than a few. The manifest and the cap behaviour must stay exactly as they are with one thread: same entries, same order, and the walk still stops as too large at the same point.

Today collect_root_entries calls collect_directory_entries, which recurses through each open folder with fdopendir and readdir. It skips links, stats regular files, and opens child folders with O_NOFOLLOW up to max_depth. Every file goes straight into ManifestCollector::record_file, which counts it and reports when the cap ends the walk. Because that single recursion owns the collector, it cannot be split across threads as it is. My plan is to move the folder walking into a shared walker that calls back into a visitor. The one-thread path then becomes a visitor that forwards to record_file. The threaded path has each worker build ManifestEntry values with a free make_manifest_entry function, working from the same path, name and stat. When the root is done, the collector takes the whole batch through adopt. Workers learn how much room the cap leaves from room(), which returns nullopt when there is no cap, so that a crowded walk stops as TooLarge the way the serial walk does.

The thread count is a defaulted parameter: default_listing_threads, the core count capped at four. Existing callers keep compiling unchanged. The risky parts are ordering and the cap edge. Merged results must come out identical, and the point where the walk turns TooLarge must not move by one. A test should build a wide tree of 150 top folders, with links, a pipe and deep chains. It should check that four threads produce the same JSON as one thread at depths 20 and 2. It should also check that a cap of 1050 gives the full listing and a cap of 1049 does not.